When a journal line holds an amount that cannot be read as a number, the attribute view's amount field does not show the user the stored text so that they can fix it. It should show the amount in the user's locale when it reads, and the raw stored text when it does not. It should also stay consistent with the journal grid and report, and log nothing whenever it redraws.

In the attribute view, mvtChanged fills the amount property with velCToCurrentLocale(line->getValue()). writeMouvement restores it the same way when the typed text fails velIsCurrentLocalDouble. Both paths pass the stored text through a C-to-locale conversion. For a stored value that does not read, that conversion probably gives something other than what was stored, or complains. The user then cannot see what needs mending. The journal rows are moving to velLineAmountText from velJrnRows.h. It returns velCentsToCurrentLocale(getCents()) when isAmountRead() is true and getValue() otherwise, and it is documented to log nothing.

I include that header and call velLineAmountText(*line) and velLineAmountText(*currentMouvement) in the two places. I don't add a second check here, so the view shows exactly what the grid shows. The write path still validates the user's new text first and only restores the displayed value. A test should select a line with an unreadable stored amount and check that the field shows that raw text. It should also check that a readable amount comes out formatted in the locale.